When the disk usage browser is opened on a deeply nested folder, the header line "Disk Space Analyzer - …" runs past the width of its label, and the folder being analysed gets cut off or never shows. The header should always fit. It should keep the leading text and the folder's own name visible, shorten the path between them, and show the full path on hover.

Today buttonDiskUsageScanClicked puts the result of diskUsageHeaderText straight into textFieldDiskUsageSelectedVolumeHeader with setText. Nothing compares the string to the label's width, so a long path overflows or gets clipped, usually at the end, which is exactly where the current folder's name is. I'll move this into a small helper that measures with QFontMetrics against the label's contentsRect width. If the text fits, it goes in unchanged and any tooltip is cleared. If not, I split it after the first " - " and keep that lead text as is. The path after it gets Qt::ElideMiddle in the remaining width, and the whole string becomes the tooltip. Eliding the whole string with ElideRight, or with ElideMiddle over the prefix too, could cut the "Disk Space Analyzer - " lead or the last component. Middle-eliding only the path keeps the volume and the leaf.

The split assumes " - " is present. If it were missing, indexOf would give -1 and pathStart would be 2, which probably needs a look but shouldn't happen with diskUsageHeaderText. A test should open a deep scratch path and check four things. The header text fits the label's contents width. It starts with the lead. It ends with "the-last-folder" and contains an ellipsis. The tooltip ends with the colon-separated tail of the path.